The child-process helper used by tests exposes its file descriptors, read buffer, helper methods and a private clock alias in its header, and its move operations are hand-written field by field. That makes the header heavy and the class easy to get wrong whenever a field is added. It also ignores SIGPIPE again on every start. The benchmark driver keeps its own near-copy of the class. I want one helper that keeps all of its state out of the header and that the benchmark can use as well, with the same behaviour as before.

Today ChildProcess holds its pid, process group, three descriptors, a growing read buffer with begin/end offsets, the captured error text and the cached exit status as members. fill, takeLine and drain are private member functions declared in the header, and the header includes the clock alias only for their signatures. The move constructor delegates to a move assignment that calls release() and then takes over each field. release() closes the descriptors, SIGKILLs the child or its group, and reaps it. Every new field means touching the header, the move assignment and possibly release(), and a missed field there is silent.

My plan is to move all of that into a nested State struct defined only in the source file, and to hold it through a unique_ptr. State's destructor does what release() did. fill, takeLine and drain become State members. The public move operations and the destructor are then defaulted in the source file, where State is complete. Copying is ruled out by the unique_ptr, so the explicit deletes can go. I prefer this to keeping the members and adding a small RAII wrapper per descriptor, because the buffer offsets and the exit status would still sit in the header, and a benchmark that only needs to spawn and talk to a process shouldn't see them. pid() and errorOutput() move out of line. run() stays a friend and reaches through state_ to call drain and take errorText.

While I'm in there I'll tighten a few things without changing results. SIGPIPE is ignored once through a function-local static rather than on every start. Building the argv and envp pointer arrays becomes one helper. drain can poll a fixed array of three entries, using -1 for a closed descriptor or an input with nothing left to write, since poll ignores negative descriptors. The exit-status conversion folds into wait(). peakResidentKiB reads the status file with an ifstream and returns the VmHWM value instead of tracking it by hand.

There are edge cases to watch. When posix_spawn fails, the pid it leaves behind is unspecified, and State's destructor would otherwise SIGKILL and wait on whatever value is there. So the failure path must reset state->pid to -1 before the State goes away. The envp pointers built from a temporary vector only need to live for the posix_spawn call, which the full expression covers. A moved-from ChildProcess now holds a null state_. Destroying it is fine, but calling any method on it isn't, whereas before it quietly acted like an ended child. That's acceptable for move-only test plumbing, but I should keep it in mind. write() should still return false when the input closes partway, which now falls out of returning bytes.empty() after the loop.

Outside this file, the header drops its cstddef include and adds memory. The benchmark driver switches to tul::testing::ChildProcess from the support folder. Because the shared write() probably takes a default timeout, the benchmark passes kNoDeadline to keep its lockstep writes unbounded. Since wait() here does not close the child's input, the driver needs a small step that closes input and then waits before checking the exit status. Other callers of the old bench class probably need the same look.

Tests should pin these down:
- A moved child is killed and reaped exactly once, when the last owner goes away.
- A start with a missing program returns an error and kills nothing.
- readLine joins lines longer than the initial buffer.
- run() reports kHung and still reaps a child that outlives its limit.
- errorOutput() collects standard error during readToEnd.
- An own-group child's descendants are gone after wait().